A file dialog that is resized while it is shown does not reliably stay where it stands. Our placement logic watches shown windows and re-places them when it thinks the window manager has moved them back to where they were before framing. A resize can be mistaken for that. Examples are dragging a corner, the program resizing the dialog back to its size at showing, or dragging the top left corner onto the pre-framing spot. The dialog then jumps. A resize, whoever makes it, should leave the window where it stands. This should be covered by a test.

Today followMove in FramedPlacement returns early only when the new geometry equals placed_ exactly. For any other geometry it counts the change as "unframed again" in two cases. One is when some remembered unframed place has the same top left. The other is when the size differs from placed_ and equals an unframed place's size. Either case sends the window to placeLater. So a resize that keeps the top left but changes the size is judged by size alone. If the program resizes the dialog back to the size it was shown with, that size matches an unframed place, and the dialog is placed again. A top-left corner drag that lands on the unframed top left is likewise taken for the window manager's late move.

The fix belongs in followMove. If the top left equals placed_'s, the window was resized where it stands. I take the new geometry as placed_ and return, so the size is now the user's and the place is kept. For the late window-manager move, I require a top left equal to an unframed place's top left, together with a size equal to that place's size or to placed_'s size. A corner dragged onto the unframed spot moves only one edge, so it changes the size and no longer matches. I would rather tighten the condition than drop the size-only branch and lose real late moves. The comments on keepOnScreen and on the class need a sentence saying a resize leaves the window where it stands.

For the test, the file-dialog user-move test already uses a staysAt helper local to this file. The resize checks need the same helper. So I move staysAt into test_support as an inline function, pull it in with a using declaration, and make its failure text read "put at" rather than "moved to", since it now reports resizes too.

The new UserResize test shows a window centred on screen and opens a file dialog from it. It records the dialog's unframed client geometry right after showing. It waits for the dialog to be framed and centred over its window. It then uses a shared staysWhereResized helper to apply three resizes in turn: a bottom-right drag, the program's resize back to the shown size, and a top-left drag onto the unframed place. After each, the dialog must stay as put. Edge cases are handled in the drag step. The corner goes inwards only while the frame stays no smaller than its least size, outwards only where the screen has room, and otherwise not at all. A fixed-size window is asked only the first two resizes and must keep its size and place.